The parser's tree has three hand-written walks over a node's parts that are really the same walk: the iterative teardown, the diagnostic collector and the height/recovery summary. Each one spells out how to step through structs with `fields()`, boxes, optionals, lists and tagged unions, plus what to ignore. When a new kind of part appears, all three must be edited in the same way, and missing one breaks teardown depth, summaries or diagnostics without any warning. I want these passes to find a node's parts in one shared way, so they cannot drift apart, with no change in behaviour.

Today the teardown works from a work list. `cut_parts` runs `std::visit` over a node's alternative and hands each alternative to an overload set of `cut` functions. Expressions, patterns and statements go to `cut_node`, which moves them by value onto the work list. A `Callable` gives up its callee expression, if it still has one. Tokens, token references, sizes and diagnostics are ignored. Templates step through `unique_ptr`, `ElementBox`, `optional`, `NodeList`, anything with `fields()`, and anything with a `node.index()`. Recursion only goes through things that are not nodes, so the stack depth depends on how deeply the types nest, not on how deep the tree is.

The walker's `collect_part` and the summary's `part_summary` repeat this same skeleton, with their own forward declarations and `requires` clauses. The three copies differ only in what they do at a node, a token or, for teardown, a `Callable`. Everything else is duplicated. The copies have to agree on which things count as parts and on the rule against descending into a node. No compiler check ties them together.

I plan to put the traversal in one shared header. It steps through containers and structs and calls a visitor only at the parts that matter. Each pass then becomes a small functor that states just its own behaviour. For teardown, that functor takes nodes and moves them onto the work list, pulls the callee out of a `Callable`, and does nothing at a `TokenRef`. I prefer this to keeping the overloads and only merging the container templates. Even merged, each pass would still have to list the plain leaves it ignores, and that list is exactly what drifts. Node parts and `Exactly<...>` constraints on the operators keep each overload from matching by accident through a conversion.

There are edge cases to check. The shared walk must never step into a node. If it did, teardown would recurse once per level of the tree and the iterative approach would be pointless. Empty boxes, empty optionals and an empty `OptionalTokenRef` must be skipped before the visitor sees them. The `Callable` case matters because `memo::keep` can take a callee out and leave an empty word, so `c.node.expression()` can be null. I also need to confirm that the shared walk hands a `Callable` over whole when the visitor asks for it. The collector and summary functors have no `Callable` overload, so I need to check how the walk treats a `Callable` for them. Everything in the teardown path is `noexcept`, so the walk must not throw either.

The other two passes switch over as well. The collector keeps its rule that every part is visited with no early exit once something has changed. The summary keeps folding the tallest child height together with the recovery bit. The `<tuple>` and `<optional>` includes become unnecessary in these files. `cut_parts` still sets `n.summary.height = 1` once the tall parts are gone.

Tests should cover four things. A very deep chain, such as a long nested expression, must still be destroyed without a stack overflow. A call whose callee has been taken out must tear down cleanly. Node heights and the holds-recovery flag must match what they were before, including for owned tokens. Diagnostics on tokens must still be collected after any part has already reported a change.